Translation currently mishandles punctuation and symbols in the source text, such as quotes, parentheses, ampersands and exclamation marks. They should stay where they are relative to the translated words. For Chinese to Japanese, ASCII quotes should become the target's typographic quotes. Translated sentences should keep their original structure.

The existing test suite already checks that line breaks and Latin names survive translation through the `tr` helper, but nothing pins down marks like `"`, `(`, `)`, `&` and `!`. These probably reach the translator as plain text. They then either get dropped or swallowed into neighbouring segments, or end up reordered. I want each mark kept as its own anchor in place while the Chinese runs between them are translated. That follows the approach that already lets Latin names pass through, and avoids inventing special-case handling for every symbol. The Japanese case adds a twist: the expected output swaps ASCII double quotes for “ and ”, so quote mapping has to depend on the target language, while English keeps the straight ASCII quotes.

The test should cover a mixed sentence in which quoted text, a parenthesised word, a bare ampersand and a trailing exclamation mark all sit next to translated words. For English, spaces must stay intact around the marks. A second case, Chinese to Japanese, should confirm both the target-specific quote style and that the quotes still wrap only the translated greeting. The translator's segmentation code probably also needs a look, so that separators adjacent to CJK text split cleanly.